There is currently no way to check what a recorded frame actually drew with. Nothing reports which background pipeline was chosen or how many guide lines were issued. Tests need to confirm that a frame never mixes old and new display settings while those settings change during recording.

Right now drawBackground picks a pipeline name from the background mode and looks it up in pipelines.registry. It returns early if the pipeline is missing, and nothing remembers which name it picked. drawGuides issues one vkCmdDraw per enabled guide through a local lambda and keeps no count. To tell whether a frame read consistent settings under rendererMutex, I need the recording to write down what it used as it goes, in a per-frame record that a hook can inspect.

I'll store the name in recorded.background before the registry lookup. That way the chosen name is captured even when the pipeline is missing or not yet built, since that is exactly the choice the setting drove. I'll increment recorded.guideLines inside the draw lambda, so it counts the draws that were actually issued rather than the switches that were on. The record probably needs resetting at the start of each frame, and that still needs a check. A test should toggle guides and the background mode mid-recording, then check that the count and the name both match a single settings snapshot.